When a very large custom picture is loaded, it is kept with fewer pixels than it really has. The scale percentage is then counted against the reduced size, so the picture comes out too small. The percentage should always count against the picture's own pixel size, however the picture is held.

Today both scaledPictureOnCanvas and scaledPictureOnCanvasDirect take the target size from source.width() and source.height() times percent over 100. Once a loader reduces an oversized picture, that size is the reduced one, so 100% no longer means the picture's own size. The fix is to carry the true size along with the QImage and have the scaling step read it. Keeping it in the image's text metadata, under a private key, keeps it with the pixels wherever the image goes (probably through the caches too) without a new type or changes to every signature. A picture with no recorded size simply reports its own size(), so untouched pictures behave as before.

The header gains ownSize and setOwnSize, documented as the picture's own size. Both scaling functions compute w1 and h1 from ownSize. scaledPictureOnCanvas still passes source.size() to keepAspectSize. The loading code still needs a look, to make sure it records the size whenever it reduces a picture. A test should load an oversized picture, such as a large 16-bit PNG, and check that the output at a given percent matches the picture's original dimensions.